A backup copy of the session table ends up in write-ahead-log mode, because it takes that mode from the live file it is copied from. When a copy is killed partway, or an older copy left a log under the same name, that stray log can later be read into the backup and spoil it. The backup should always keep a plain rollback journal so nothing left beside it is ever applied. Where the copy must be written in place in another user's file, its journal file should stay present rather than be deleted. Salvaging readable rows should also be able to start from a given row id, not only from the first.

Today SessionRepair::backup opens the destination, runs sqlite3_backup from the source's main database, and returns success once the step and finish both succeed. The first page it copies carries the source's journal mode, so a source in write-ahead-log mode yields a target that also thinks it is in that mode. Any -wal file already beside the destination, left by a killed copy or an earlier copy under that name, would then be treated as part of the backup the next time it is opened. To avoid that, the target has to leave WAL mode once the copy is done. I make the final step a journal_mode exec on the target and return its result, so a failure to switch counts as a failed backup.

Callers write the backup in two ways. Normally the copy goes to a name of its own and is renamed over the backup, so plain DELETE mode is right. When platform::mayReplace says this user may not replace the file, the worker writes in place. There the journal file should not be removed and re-created, because its name ought to stay taken, so I use TRUNCATE. I also set it before sqlite3_backup_init, so the backup's own writes already go through a truncated rollback journal. Then I set it again afterwards, because the copied first page brings WAL back. A Journal argument chooses between the two. Every caller of backup needs checking to see whether it must pass this argument.

copyReadableRows begins its scan at std::numeric_limits<qint64>::min(). I give it a fromId so a salvage can resume past rows already handled, which probably ties in with resumeAfter. Tests should cover several things. A backup from a WAL source reports delete mode. A stale -wal beside the destination does not change the backup's content. The kept mode leaves an empty journal file. Salvage from a given id skips lower ids.